The ECU session's configuration blocks (CNF, CNF2, map pages) and its state flags such as SendInProgress and TimerBusy are public fields, so any caller can change a word without the session knowing. That lets the working copy drift from what the session tracks. All writes should go through the session, and reads should be read-only. The V-engine page tests still poke the fields directly and need to follow the same rule.

The session is moving to read-only views of the working copy. Reads go through WorkingCnf(), WorkingCnf2() and a SendInProgress() query. Writes go through a word writer that takes the block and the index. Once the raw CNF member stops being public, this V-engine test file will fail to compile. It writes session.CNF in three places: the fixture constructor sets kCnfEngineType to 1, SetInjectors fills the eight words starting at kCnfVEngineInjector1, and the gate test switches the engine type to 2. Injectors() also reads session.CNF. Each write becomes WriteWord(ConfigBlock::Cnf, index, value) and the read becomes WorkingCnf()[index]. Injectors() is const, so WorkingCnf() probably has to be a const accessor. I still need to check that.

Nothing the tests assert should change. Setting a word before Open() should not count as a user change, because the gate test still expects marks to be 0 after the load. I need to confirm that WriteWord does not mark the configuration as changed, otherwise the mark counts will move. The cast to std::int16_t stays because the writer takes a word. The other fixtures get the same rewrite, and SendInProgress and TimerBusy become calls.